The Setting.ini fuzz harness runs too slowly to cover much ground. Every input goes through a real file write (a temporary file, a rename and several reads), which costs far more than all the in-memory checks together. The harness also builds the probe section and key strings afresh on every lookup, and copies and rewrites whole files just to compare their lines. I want many more inputs per second while the harness checks the same things: IniDocument, SettingsStore in memory, and, on a fixed and reproducible share of inputs, agreement with the real file write.

For each input the harness checks the text with checkDocument, does the write in memory with checkStoreBytes, and then always calls checkStoreFile. That last call writes a real file, renames it and reads it back several times. It costs roughly ten times all the memory checks together, so the file path sets the pace of the fuzzer. The file check only has to confirm that the disk path agrees with the in-memory result, and that result is already checked on every input. Running it on a share of inputs, one in kFileShare = 32, keeps that agreement under test and frees most of the time for the cheap checks that find parser bugs. I gate the call on fuzz::sampled(data, size, kFileShare) instead of a counter or a random draw, because the choice probably depends only on the input bytes. That way a saved crashing input takes the same path when it is replayed, but I still want to confirm how sampled decides.

The second cost is the probe names. section() and key() build a QString from the Latin-1 literal on every call, and each input looks them up dozens of times. I build all eight pairs once in a static table and return const references into it, indexing by the probe's offset in kProbes. That only works if every Probe passed in is an element of kProbes and never a copy. I need to check every caller, the target selection in particular, and I will write that requirement down next to the functions.

The third cost is linesOf. It copies the file, runs two replace passes over it (CRLF to LF, then lone CR to LF), splits into new QByteArrays and drops one trailing empty piece. I want it to return QByteArrayView slices of the input instead. The lists stay valid because both `before` and `after` live for all of checkKeptLines, and comparing views compares their contents, so the head and tail matching does not change. The scan finds the next LF and the next CR with indexOf and searches for each again only once the scan has passed it. Searching from the start for every line would be quadratic on inputs with many line ends. I size the list up front to the number of LFs plus CRs plus one, which is an upper bound, fill it through a pointer and trim it at the end. This follows how the library's splitLines and the IniDocument constructor are being changed.

The result must match the old line splitting exactly. An empty file gives no lines. A final line end adds no empty line, but "a\n\n" still gives "a" and "". A CRLF pair is a single line end. In "\r\r\n" the first CR ends a line of its own and the CRLF ends a second one, as the old replace order gave. A last line without a line end is kept. Lone CRs between text must split the same way they did before.

Nothing else in the harness needs to change: checkDocument and checkStoreBytes still run on every input. I will also update the header comment so it says the real-file write runs only for a share of the inputs.

For testing, I want linesOf checked against the old behaviour on those edge cases: empty input, LF only, CR only, CRLF, CR CR LF, and both ended and unended last lines. I also want to confirm that the same input always gets the same sampling decision, and that a corpus still sends some inputs through checkStoreFile, so the file check is not silently skipped every time.